A table view that is resized after its rows have been built keeps its rows at the old width. In a form sheet that gets its size after its page loads, rows overflow the sheet, and accessories such as a switch at the right edge fall outside it and cannot be tapped. Rows, the table's content width and hit-testing should follow the table's current width.

Today the table view stores each row's cell together with its rect in `rows_` and fixes those rects when the rows are made. Nothing updates them when the table's bounds change later. A table whose frame changes afterwards, for example one inside a form sheet laid out after its view loaded, keeps rows and a content size at the old width. Anything placed at the row's right edge, like an accessory view, then sits past the visible edge. I plan to override `layoutSubviews` so that, after the ScrollView pass, it sets each stored rect's width to `bounds().size.width` and reframes a cell if it is still our subview. It should also set the content width to match. Doing this in layout rather than in a frame setter means any later `layoutIfNeeded` catches up, however the size changed. I also want the table to scroll under a drag from its first placing, which I'll wire up in `didMoveToSuperview`.

This test should build the rows, give row 0 a 60-wide accessory, and shrink the table to 540. After layout it should check that row 2's rect is `{0, 208, 540, 44}`, the cell is 540 wide, and the content width is 540. It should also check that the accessory's right edge is at 525 and that a point at x 500 hits row 0.